Three tests in this unit test file say simple things at great length. The command-line options test declares a throwaway struct for its cases and checks each field in its own expectation. The layout test fills a page measure through two long tie-and-tuple assignments. The sorting test repeats a wrapper call for every pair of rows, building key records by hand each time. The tests should be compact and table-driven, and each case should fit on one readable line. Coverage and behaviour must stay exactly the same, and a failure must still say which case broke.

Today PageMaintenanceAndQuitOptions keeps its cases in an anonymous struct with line, page, maintenance and quit fields. The loop runs parse_command_line on each line with CMD_STARTUP and makes three separate EXPECT_EQ calls, each tagged with the line. The struct adds five lines of declaration for a table whose meaning a short comment could carry. I want a std::tuple of string, int, app::Maintenance and bool, with a trailing comment naming the columns, and a structured binding in the loop. The three checks then collapse into one: EXPECT_EQ on std::tie of the three parsed fields against std::tie of the expected ones, still streamed with the line. A failure prints both tuples, so I lose nothing in diagnosis. The only cost is that Maintenance has to print inside a tuple, and gtest falls back to a byte dump if it has no printer.

In ColumnsSheetAndPage the PageMeasures is default-constructed, then filled by two std::tie assignments from make_tuple. That reads poorly because the names and their values sit far apart. Designated initializers put each value beside its field. One catch is that designated initializers must follow declaration order. So I need to check how PageMeasures declares its members. I expect help_width and help_label_width come before button_width and button_height, and I write them in that order. This also relies on the project building as C++20, which I should confirm. The values themselves, 700, 500, 11, 72, 21, 146, 11, 57, 24, 30, 75, 23 and 4, stay exactly as they are. That way the list, help and button rectangles the test expects are unchanged.

The sorting test is the largest piece. It has a compare wrapper and a row helper that takes a title and a disabled flag. It also builds ten, nine, five and forty by hand, and it reuses one SortFlags both for the descending hidden-files case and later for the clear test. I'd rather have a case table of list, two rows, column, expected sign and flags, fed straight to ui::compare_rows with compare_ascii_nocase. For that, row has to place text in any column and set the number key. So it becomes row(text, column, number), and the disabled parameter goes away, since disabled entries are sorted in the end-to-end tests. Before I drop it, I must check that nothing else in this file calls row with a disabled argument. With the helper changed, the compare wrapper has no reason to exist.

The old assertions mix EXPECT_EQ against 0, EXPECT_LT and EXPECT_GT. To put them in one table I normalise the result to -1, 0 or 1 with (result > 0) - (result < 0) and compare that with the expected sign. That keeps the same strength as before, because only the sign was ever checked.

Two details need care. First, the descending case needs its own SortFlags with descending[4] set, declared before the table. The later clear(4) test then needs a fresh SortFlags, because it used to share the object that was already marked descending. It calls fill(true) anyway, so a fresh object behaves the same. Second, the failure message should still tell cases apart. Streaming a's text in columns 0 and 3 together with the column tells most rows apart, but not the two Update cases or the two hidden-files cases.

The other test files get the same kind of tidying, with small related tests merged and inline tables used. This file is only one part of that. Every case must survive the move: Update against Updater for startup and active tasks, 10 against 9 in column 3, history, column 5 and column 4 comparing equal, and 5 against 40 both ascending and descending. After the rewrite, every command-line case and every layout expectation must still pass unchanged.